Snapshot JSON encoding costs more than it should. Whole-number coordinates and sizes go through general floating-point formatting, and every object key is escaped character by character. I want this faster. The output must still read back to exactly the same double or float. Keys that need escaping must still come out correctly, and so must negative zero.

Today JsonWriter::number sends every finite double or float to std::to_chars, which gives the shortest text that reads back the same. JsonWriter::key always runs append_json_string and then appends a colon. Most values in a snapshot are whole numbers, and most keys are short plain ASCII, so I plan two fast paths. A double in ±1e15 that equals its int64 cast is written as an integer. A float in ±1e7 that equals its int32 cast is handled the same way. A key of at most 62 plain characters is copied into a stack buffer with its quotes and colon and appended in one call. Everything else keeps the old path.

Negative zero has to stay out of the integer path, or it would print "0". Values just outside the bounds, such as 1e20, must still use to_chars. The test should check exact text for integers, -0, fractions and exponents: 3, -7, -0, 0.1, 1e+20, -2.5e-07, 1e15, and 123456789.125. It should check that floats like 16777216 and 3.4e38 read back the same. It should also check that a key holding a quote and a newline is still escaped.